Every lexer writes its own regex for line comments, such as `//[^\n]*` or `#[^\n]*` tagged CommentSingle. This is repeated across C#, Go, Rust, JSON, Bash and many other lexers. It is easy to get subtly wrong and hard to change in one place. The lexer entry functions also have no uniform marking. I want line comments expressed one consistent way and every lexer entry point declared the same way.

Today the C# root state and its "attribute" state each match a line comment with `rx(R"(//[^\n]*)", CommentSingle)`. Sibling lexers do the same with their own prefixes: "#", "--", "%", ";;", ";", "::". I want one shared helper, lineComment(prefix), that takes the marker and yields the same CommentSingle token through end of line. Then a later change to how line comments lex, for example a faster literal-prefix scan, lands once and not in dozens of hand-written regexes. I am not merging this with cBlockComment(), because many languages have only one of the two forms. Where a lexer needs a more specific rule first, like Rust's doc comments or the `rem` rule in batch, that rule stays ahead of the plain comment rule, so rule order does not change. In C#'s attribute state, the lineComment rule still comes before `lit({"/"}, NameAttribute)`, so a lone slash still falls through to NameAttribute.

Separately, csharp() and the other entry functions get the NORLA_LEXER_ENTRY marker so all of them are declared alike. Its exact expansion still needs a look in the shared header. Tests should confirm that C# `// x` inside and outside an attribute still yields CommentSingle through end of line and does not eat the newline. They should also confirm that multi-character prefixes like ";;" and "::" behave as before.